When a user runs many broad searches in a row, every result stays in the navigation history, and we have no number for how much heap that history holds. A search for « et » alone matches some 23,625 verses. I want a benchmark figure for the heap a long history of such searches keeps, both in total and per search, so that memory costs show up next to the timings. The model benchmarks also need to match how results now provide a verse's highlight runs, and the comments should describe that accurately.

Today the engine benchmark, BM_RechercheMoteur, pauses the timer after each pCherche. It then walks every verse of the result, deleting and nulling pTexte()->pProprietes, and only then deletes the result. That cleanup made sense while a search hung a fresh run list on each verse's text and left its owner to free it. Runs are now asked of the result through iRunsVerset, and the tests and the output code already read them that way. So the loop frees nothing the search made, and it wrongly suggests that searches still write runs onto the shared verses. I will drop it and keep only the delete of the result. The comment on pDixMilleVersets about entries with "their own run lists" is stale for the same reason, and I will trim it.

What the suite lacks is any view of memory. The move-in-history and paint benchmarks time work over large results, but nothing says what the history costs to keep. Broad searches are the worst case, and « et » is the obvious one. I will build the measure from the model's own path: set the rule "ET et", call Lance once, and then call it n − 1 more times so that each result goes into pNavigation.

I will read the heap with glibc's mallinfo2 and count uordblks plus hblkhd. Large blocks obtained through mmap land in hblkhd, so leaving it out would miss exactly the big allocations a broad result makes. Off glibc, the helper returns 0 and the counters simply read zero rather than failing the build. mallinfo2 also needs a fairly recent glibc, which is worth keeping in mind.

The baseline is taken after the first search, not before the model is built. That keeps the Bible load, the model's own setup and the first result out of the figure, so the difference is what the n − 1 later searches hold. The per-search figure divides by n − 1 and is guarded to 0 when n is 1. The model lives in its own unique_ptr inside the benchmark, so a thousand-entry history never spills into the other benchmarks, which share the bench fixture and need to keep a short history. Each run is heavy, so I will fix one iteration and register it with arguments 10 and 1000 in milliseconds. Comparing the two sizes shows whether the per-search cost holds steady.

There are edge cases in the reading. mallinfo2 counts bytes in use, not bytes returned to the system, so fragmentation and freed-but-kept arenas do not show. The difference can even come out small or negative if earlier garbage is reused. For that reason the counters report entrees from pNavigation->iNombre() and versets from the current result's iNombre(). They confirm that the history really grew and that the last search really matched the expected number of verses. If the history caps its size, entrees will reveal it rather than let the per-search figure mislead.

Beyond this file, the test files that still free pProprietes by hand need the same cleanup, and I should check that no other place still does. A test should pin down that a search leaves every verse's pProprietes untouched and that runs come back correctly through the result alone. The benchmark itself is for watching the heap per search fall as run storage moves off the verses.